The header comment that describes the rules for nested outlines is ambiguous. It says outlines drawn one inside another must be at least 4 px apart, but it does not say this applies only to outlines of the same kind. The "three or more of one kind" clause makes it unclear which rule the "of one kind" limit covers. The comment should state the rules exactly as they are meant, so readers and checks do not misread them.

Today the comment puts "of one kind" only on the innermost-circle rule. It says outlines drawn one inside another stand at least 4 px apart, open ones too (bands, measured between their inscribed circles). Separately, where three or more of one kind nest, the innermost circle is at least 5 px in radius. Read literally, the 4 px spacing covers any pair of nested outlines, whatever their kinds, while the count of three or more is restricted to one kind. The intent is that both rules concern outlines of one kind. A ring inside a different kind of outline is not under the 4 px rule.

So I am moving "of one kind" up to the subject of the sentence, "outlines of one kind drawn one inside another", so that it governs both clauses. I am then dropping the repeat from the "three or more nest" clause. The numbers stay as they are: 4 px apart, radius at least 5 px. So does the band wording. This is a wording fix only. Whatever code enforces these rules probably still needs a look to confirm it compares only same-kind nests. A test should check that outlines of different kinds nested closer than 4 px are not flagged, while same-kind ones are.